The developer workspace service can check, install and launch tools, but it has no way to set up a project in its folder. Today nothing clones or updates a project's repositories, installs the tool versions the project pins, sets up the platform CLI with its AI skills and the Git hook, links the local configuration, or installs the editor extension as one run. Users need a single call, fed by the project, an access token and the localized texts, that does all of this and reports progress the same way a tool install does. Without it, onboarding a project stays manual.

The service header currently owns the install engine, the agent plugin installer, the CLI auto-install and the launch tools. Its constructor takes the process runner, file system, environment, platform paths, clock, preferences, HTTP client, GitLab access, search rules, an optional code-server controller and a workspace-mode predicate, and nothing else. No member knows how to fetch a project's repository list, and none drives a clone, an asdf version install or configuration linking. The pieces exist as separate classes (a clone loop, configuration links, asdf versions, a clone pipeline). What is missing is wiring them into the service so callers get one entry point.

I give the service a cloneProjectGroup method that takes the WorkspaceProject, the token and a const reference to AppLocalizations, returns a ToolInstallSession, and forwards to the pipeline. Returning the same session type as installTool keeps the UI's progress handling unchanged. The repository list comes from an account-side backend, so the constructor gains a trailing ProjectCloneBackend pointer that defaults to null. That keeps existing call sites and tests compiling. Without a backend, every clone run fails at the repository list, and the header comment says so. AppLocalizations is only forward-declared, and the texts are held by reference, so the comment also states that they must outlive the session.

Member order matters. The pipeline is built from clonePipelineSeams, which binds lambdas to members, so the clone loop, configuration links and asdf versions are declared after the launch tools and before the pipeline. The comment on clonePipelineSeams says it relies on this. The asdf helper runs scripts through m_stepRunners. The extension step waits on installInAvailableEditors for all editors but only forwards its progress. Outside this file, the app registration passes the backend that LazyGitlabAccess now holds, and that backend resolves the auth session lazily through the registry.

Tests should check two things. First, that a service built without a backend fails the clone at the repository list and does not crash. Second, that with a fake backend the forwarding method returns a session whose steps follow the pipeline's order. The rest of the pipeline's own behaviour probably needs its own test and is outside this file.